Reading the till's logs after a sale, refund or cancel is hard today. No single line ties an operation to its transaction id, its payment id, how it ended and how long it took. Log lines also carry no timestamp, so they cannot be matched against the host's, the provider's or the sandbox's logs. Support needs one summary line per operation, with precise local times, to trace what happened.

In this file a free function, stateName(ResultState), maps a state to "approved", "declined" or "unknown". It is used by Outcome::json and Outcome::receipt, and nothing outside the file can reach it. The operation runner in TillOperations::waitFor needs that same word to log a summary line after each operation. It also needs the payment id, which knownPaymentId already works out, but that method is private. So I am making stateName a public member of Outcome and making knownPaymentId public as well.

A member called stateName would clash with the file-level helper inside the class's own methods, so I am renaming the helper to nameOf. The new member just returns nameOf(state). json and receipt now call nameOf, so their output stays the same. I am keeping the mapping in one place rather than repeating the switch in the runner.

Elsewhere, waitFor times the call and logs the summary after settling from the journal. Empty ids are printed as "-". The log handler puts an offset-qualified ISO timestamp with milliseconds at the start of each line. Timed-out sale waits that a close-out will report are now logged as info rather than error. A test should check that stateName, json's "outcome" field and the receipt's upper-cased Result line agree for every state.